The Playback menu does not tell users which keys drive playback. Play, Pause, Backward, Forward and the other entries show no key hints, so the keyboard controls are hard to discover. The menu also offers only a forward step and has no entries for stepping backward or for jumping to the first or last frame. Each playback entry should show its key next to its label, and the menu should also offer a backward step, first frame and last frame. This keeps the menu and the keyboard consistent.

Right now BuildMenus fills tbPlayback with plain labels through the item helper: Play, Pause, Backward, Forward, the two "More" variants and one "Forward Step" entry. None of them names a key. The window probably handles these keys in its own key table, so the actions have no shortcuts attached and Qt has nothing to display beside them. That is the gap.

The obvious fix is setShortcut on each action, but I don't want that. If these keys are also bound as QAction shortcuts, they would probably clash with the window's own key handling and could fire twice. Space would also be ambiguous, because both Play and Pause use it. Instead I add the key text after a tab in the label, which Qt menus draw as the right-hand shortcut column without binding anything. I note this in a comment so nobody "fixes" it later by adding real shortcuts. Where a step has two keys, I list both, as in "Shift+A, Left". I also add tbiBackStep before tbiMoveStep, and tbiFirstFrame and tbiLastFrame after them.

Those three new members need declarations in the header. They also need handlers connected wherever the existing playback items get theirs, which I still need to check. They should probably share logic with the key-table code so that menu and keyboard behave the same. Anything that looks items up by their text would now see the tab suffix and needs a look. A test should check that each label carries the expected key text after the tab, that none of these actions has a real shortcut, and that triggering the new actions moves to the previous, first and last frame.